On Linux a path can be far longer than Windows' MAX_PATH. When the user picks a file in a deeply nested folder and the full path goes past MAX_PATH, CFileDialog fails. DoModal does not return IDOK, so GetPathName and GetFileName never give back the chosen name. The dialog should accept any path the file system allows and report the full path and name. A test should cover a save into a folder that deep.

The CFileDialog constructor sizes m_fileBuffer as MAX_PATH characters. I expect that buffer backs the dialog's file-name field, so a chosen path that does not fit it probably makes the dialog fail instead of returning IDOK. I still need to check how m_ofn.lpstrFile and nMaxFile are set from it. MAX_PATH matches Windows, but a Linux path can be much longer. The fix is to size the single-name buffer for a path as long as the file system allows. I'll add a constant of 4096 next to the existing kMultiSelectBuffer, which already covers the several-names case. I won't reuse the 64K multi-select size, because one path never needs that much room. I also need to check that GetPathName, GetFileName and the other accessors read the buffer up to its terminator and never assume MAX_PATH anywhere.

For the test, I'll build three 100-character folder levels under the temp dir with std::filesystem::create_directories. I'll point lpstrInitialDir at the deepest folder, type "setup" into edt1 and press Enter. The test first asserts that the resulting path is longer than MAX_PATH, so it really exercises the limit. Then it asserts that DoModal returns IDOK and that GetPathName equals the full path. Finally it checks that GetFileName is "setup.cfg", which confirms the "cfg" default extension is still appended.